The record window names drills inconsistently. The latest-results list shows a result's raw title. When the program opens already scoped to one drill, the chooser shows that drill's window name instead of the short menu name. A grown-up should see the same name for a drill everywhere: the CSV, the board and the list.

Right now the rule for naming a drill is written out twice. One copy is a lambda inside writeCsv: use the short name from windows::shortNameOf; if there is none, fall back to the title; if the title is empty too, use "ほかのドリル". The other copy is DrillName, which does the same thing but looks the title up in the drills list. ListLine skips the rule entirely and prints r.Title. Form_Load puts chosenWindow_ itself into the chooser. So one drill can appear under two or three different names. I'll declare shownDrill in this header, next to the other display helpers like the name cleaner. I'll define it where the lambda lives now and have DrillName, ListLine and Form_Load call it.

There is one edge case in DrillName. The old loop returned the first match whose title was non-empty. After the change it keeps the title of the last window match, even if that title is empty. I want a test that pins down three cases: a known window gives its menu name; an unknown window with a title gives the title; an unknown window with an empty title gives "ほかのドリル". For Form_Load with an unknown window, the chooser will now read "ほかのドリル".